Some of the CalDAV account tests are unreliable. The start-up sync can be missed, and later checks can read the account status or local files while a vdirsyncer run is still going. A test can also end with a run still alive. The tests should wait for each sync they depend on to start and to finish before they assert anything. A run still going when its owner is destroyed should be stopped quietly, without reporting to anyone.

In ChangesHereSyncOnceAfterTheirPauseAndTheServersArrive, the test builds a SyncSchedule and calls waitForSync straight away. If the start-up sync has not yet moved the account into Syncing, that wait probably sees an idle status and returns early. The real start-up sync then finishes later and lands in the `syncs` counter. So I first wait for `accounts->status(account.id).state` to reach Syncing, and only then wait for it to finish. Later in the same test, the peer can already serve the second event while the run that pushed it has not yet reported. The checks on `syncs == 1` and `added == 2` then race that report, so I wait for the sync to end before making them.

The conflict test has the same gap. After KeepMine, the peer serves "Mine again" before the run completes, but the local file and the configuration are read right after. Waiting for the sync to finish makes those checks meaningful, and the test no longer tears down with a process running. Exactly how waitForSync decides a sync is done still needs a look, to be sure a second wait cannot return on a stale state.

For teardown, I want the cleanup to sit with the object that owns the process. VdirsyncerRun's destructor disconnects its process from itself and then stops it, so a killed run reaches no one. With that in place, AccountSyncer no longer needs its own destructor that only cut the connection.